Controllers can only come from the Controllers folder that ships with the program. A user who wants their own controller has to drop it into the program folder, which may be read-only, and an updated installation may wipe it out. The wanted outcome is that controllers the user keeps in their own data folder sit in the controller list next to the shipped ones. Where both folders hold the same name, the user's file wins. "Preview All" still has to work when the page cannot be written beside the shipped controllers, or when it shows some of the user's own.

Right now there is one controllers folder, the program folder plus "Controllers". The tab lists it, and writePreviewPage takes that same folder both to find the movies and to write preview.htm into. The preview page always lands beside the shipped .swf files, and the movies it names are referenced relative to it. Once user controllers exist, that single folder stops working. A page written in the shipped folder cannot point at movies in the user folder. Writing into the user folder fails the other way round, because the shipped movies are missing there. And if the program folder is not writable, nothing can be written at all.

I plan to model the two folders as a pair, one shipped and one user, where the user folder is empty when there is no user data folder. A lookup gives back whichever folder holds a given file, preferring the user's. Listing merges both listings, sorts them the way the list already sorts, and drops duplicates, so a clash shows up once. I could have written the preview page into the user data folder. But that folder is for the user's own files, and the generated page and its copied movies are cache. So the page folder is chosen per run. It is the shipped folder when every named movie and the preview sound come from there and that folder is writable. Otherwise it is the preview folder under the user cache, and each movie, plus preview.swf, gets copied beside the page from the folder that holds it. A movie missing from both folders stays missing instead of failing the run. The page still reads each controller's .txt from wherever it lives.

writePreviewPage now takes the folders and a page folder, so the two existing calls here pass a pair with an empty user folder and the temp folder as the page folder, which keeps their behaviour the same. The tab moves over to the new calls. The conversion job needs to pick the user's controller as well, which its own test covers.

The new test should build a shipped folder holding a, b and preview, and a user folder holding b, c and c's text. It should check that the list is a, b, c exactly once each. It should check that a list made only of shipped controllers keeps the shipped folder as the page folder, while the full list moves to cache/preview/. Then it should check the copies: a and preview.swf come from the shipped folder, b is the user's version, and the page carries the user's description text for c.